The program-wide settings object currently holds the whole configuration of the magazine being edited: application name, package, version, icons, cover, orientation, author details and every application text. The code that builds or saves a magazine therefore has to reach into user preferences, and a magazine cannot carry its own configuration. The magazine's settings should belong to the magazine. The settings file should still remember the last magazine's configuration, under the same names and in the same order, so that a new magazine inherits it and existing files keep loading. The program-wide preferences stay where they are.

Today TUser is generated from one X-macro list, PAGELARK_USER_SETTINGS, which names each setting with a kind (TEXT, INTEGER or BOOLEAN) and a default. The same list produces the accessors, the F-prefixed fields and, through Settings(), a name-to-member-pointer table that the settings file, the documents and the command line use. About two thirds of the entries describe one magazine rather than the program: ApplicationName, VersionCode, packageName, the icons, coverPath, the orientation and audio flags, the author fields, showAuthor/showBlog/showContact, addCover, textDirection and all the in_ texts. ApplyNewMagazineDefaults also works on a TUser. The magazine's identity is tangled with user preferences.

The magazine side should own those values in a TMagazineSettings type that magazines carry. The tests already build a bare TMagazine and set magazine.settings.set_ApplicationName and set_textDirection on it. The settings file still has to hold these entries, though, because a new magazine starts from the last one's configuration. The file is written in list order. So I want the order and names in that list to stay exactly as they are, with some entries marked as stored elsewhere. A fourth macro argument, MAGAZINE(name), does that. It carries no kind or default, because those now belong to TMagazineSettings. TUser's accessor and field expansions map it to nothing, and TUser gains a single FlastMagazine with lastMagazine/setLastMagazine.

I could split the file into a user section and a magazine section, or write TMagazineSettings as its own block. Either would change the layout of files people already have. Duplicating the fields in both types would leave two sources of truth. Interleaving through the list keeps the file byte-compatible as far as order and names go. The Setting entry then has to point at either kind of table, so its field becomes a variant of a TUser setting descriptor or a TMagazineSettings::Setting. I add KindOf so callers can still tell text from integer from Boolean without knowing which side a setting lives on. A friend TUserSettingTable can build the table from the private fields.

The mix is uneven, and that needs care. keyStorePath and newKeyStorePath move to the magazine, but keyStorePassword stays user-wide. gsPath, gsPathType, adPosition, the quality settings and the embedded*Path folders also stay in TUser. FindSetting must resolve both kinds by name. ValueText and SetValueText must read and write FlastMagazine for magazine entries. Integer text that is not a number, and Boolean text other than true/false, should probably still leave the value unchanged for both kinds. The defaults that used to live here have to survive in TMagazineSettings: VersionCode 1, showAuthor true, addCover true, and the rest false, zero or empty. Otherwise a fresh settings file yields a different first magazine.

ApplyNewMagazineDefaults no longer fits this header because it operates on a magazine, so it leaves here. Its callers and every caller of the removed TUser accessors still need a look. Some of those are build code, the project document (whose TDocValue comment now says "magazine setting"), the asset documents and the command line. They should take the magazine's settings or lastMagazine() instead. The header now includes model/uMagazineSettings.h.

Tests should pin down a few things. Writing the settings file produces the same element names in the same order as before. Reading a file sets magazine entries on lastMagazine() and user entries on TUser. FindSetting finds names of both kinds, and KindOf reports the right kind for each. Default values match the old ones. Malformed integer or Boolean text keeps the current value on both sides.